When a long report is previewed, the window keeps laying out pages in the background until the whole report is done. It holds every page the whole time, even though the user may only look at the first few. The preview should lay out only a bounded number of pages ahead on its own. It should lay out later pages when the user navigates to them. The page count should not include a page that is only partly laid out.

Right now ReportPreview::layoutMore reschedules itself with a zero-delay single shot until the layouter is done, so the whole report always ends up laid out and held in memory. The fix is to stop rescheduling once pageCount reaches a limit held in m_ahead (default 200). Later pages then get laid out when they are asked for: setPage advances the layouter to the requested page under a wait cursor and shows an error once if the document reports one. Pages beyond the look-ahead that the user never reaches are never built. I am not simply raising the step size or dropping the background layout, because the first page still has to appear at once. The last page, printing and saving already wait for the complete layout.

There is a subtlety in pageCount. While the layout is still going on, the layouter's document contains the page it has just started, and that page is not finished. So pageCount becomes out-of-line and subtracts one until the document is complete. Because of this, the existing test expectation for the first view drops from 2 to 1. The new test covers the rest. It sets a look-ahead of 5, then checks that after a short wait the document is incomplete and fewer than 20 pages exist. It then checks that setPage(30) lands on page 30 with early texts matching the full layout, and that lastPage completes the document and makes it identical to the full layout.